Every sky update recomputes the directions of date for the whole star catalogue, the constellation boundaries, the Messier objects and the 41 grid circles, including the precession work, even when only the view has turned. For a pan or tilt the date and catalogue places have not changed, so that work repeats the same results each frame and makes turning the view slower than it needs to be. Frames where only the view changes should skip it. The sky must still come out bit-for-bit identical to a full recompute whenever the time, a catalogue place or the number of stars changes.

Right now `UpdateSky` runs the full chain for each range on every call. For stars it calls `SetDirections` then `PrecessToDate` over 1..starCount. Boundaries get `SetDirections`, `PrecessEpochs` from 1900 to 2000 and `PrecessToDate`. Messier objects get the same as stars. Each of the 41 grid circles gets `SetDirections` over `NetLinePoints`. Only after all that does `ProjectPoints` apply the view. The X, Y, Z results depend on Lon, Lat and `DayNumber`, never on the view. So a frame that only changes `ViewAz` or `ViewAlt` recomputes thousands of trigonometric precessions to the same values.

I want to keep, per range, the inputs and outputs of the last run and copy the outputs back when the inputs match. A "view only changed" dirty flag looks simpler, but places can be altered from anywhere in the model (a caller can write `Stars[k].Lon` directly), and the star count can shrink. Every such writer would have to remember to invalidate. Comparing the actual Lon and Lat of every point, plus the day, needs nothing from other code. One pass of comparisons is far cheaper than the trig it replaces. The cost is five doubles per point held in the model.

I plan to compare doubles by their bit patterns, not with `==`. The promise is bit-identical output, so the key must be exact. Under `==`, 0.0 and -0.0 compare equal although they can give different results, and NaN never equals itself. A bit-cast comparison treats both correctly. The memo also stores its length. A change in `StarCount`, or a range clamped differently, shows up as a size mismatch and forces a recompute. I clamp `first` to at least 1 and `last` to the span's size, so the index arithmetic `first - 1` on the span data cannot run past the end. An empty range returns untouched. After a recompute I record Lon and Lat from the points themselves, which assumes the compute step leaves them alone. That matches what `SetDirections` and the precession calls are for, but it is worth a glance. The grid circles do not depend on the day, yet I key them on it anyway. They then recompute once per time step, which is harmless and keeps one rule for every range.

The helper takes the existing call sequence as a callable, so each range keeps its own chain unchanged and `ProjectPoints` still runs every frame. The model header needs a struct holding `Valid`, `Day` and vectors for Lon, Lat, X, Y, Z. `TSkyloom` needs one of these each for stars, boundaries and Messier objects, plus an array of 42 for the grid. The grid loop uses indices 1..41, so index 0 stays unused. It would be worth checking whether anything copies or serialises `TSkyloom` wholesale, since it now carries these vectors.

The test should load the real catalogue, update once, then apply a series of changes. Each change is followed by one update that may reuse the memo and another after every memo is reset to default. Both outputs must match bit for bit. The changes should cover turning and raising the view (the reuse path), a tiny 1e-9 shift in a star's Lon, flipping a declination's sign, moving a boundary point, a Messier object and a grid point, one minute later, ten fewer stars, and a century on. Comparing X, Y, Z and Visible over every range catches both stale reuse and any drift between the two paths.